When a report table runs past the bottom of a printed page, its continuation on the next page starts with only a thin rule and no column header. Readers cannot tell what the columns mean. A row that would end inside the bottom margin should also move to the next page. The new page should open with the column header printed again at the top margin.

Right now the page break is decided by where a row starts. A row that begins above the bottom margin stays on the page even if it runs into the margin. The continuation page gets just a rule at the top margin, with the row a little under it. The photometry report test pins this: it looks for a line on page 1 at y 500 spanning 550 to 10450. The break should instead be decided by where the row ends, and the header should be printed again on the new page. The rows then keep their column labels, and nothing spills into the bottom margin.

For the photometry report, the test should now expect the "Note." header text on page 1 at y 500. The header rule sits a line and a half lower, at 500 + 120 + 60, with the same x span. The last row, n100, should still be on page 1, and there should be no "No Test Data". The list-table, record-table and coefficient-report tests move to the same rule. There the title, header and row of a record table move together, so their expected numbers change too.